The case where a history entry's folder has disappeared from disk is tested by its own one-off test with its own setup. Every other way of saving destination folders is checked as a row of the table-driven save test. The vanished-folder expectation should live in that same table, so all save behaviours sit together and share one setup.

Right now `vanishedFolderDroppedAtNextOK` stores a history of a, B, gone and c under the temp root. It loads the form, sets the edit text to root/a and calls `SaveDestFolders`, then expects the stored history to come back as a, B and c. That repeats by hand the store, load, edit and save steps that the data-driven `saveDestFolders` already performs for each row of `saveDestFolders_data`. Keeping a separate slot means a second copy of that setup to maintain. It also means a separate declaration under private slots, which goes away too. I would rather fold the case into the table than add another helper.

The new row uses history a, gone and c, enters a, and expects a and c, with a as the last folder. I drop B because it adds nothing to this case. What matters is that an entry in the middle vanishes and the order of the surviving ones stays as it was. Before trusting the row, I need to check how the `saveDestFolders` body builds the disk state. It probably creates folders only for some of the names, and "gone" must not exist while a and c do. If the body creates every history entry, the row would not test anything. I also need to confirm that the last-folder column still reports a when an entry is dropped.